When closing the thermostat editor is refused because a field holds a bad value and the user answers "Corregir", the window stays open, but the page holding that field may not be the one in front. The user cannot see what to fix. The editor should bring the bad field's page forward so it can be corrected right away.

Today, choosing "Corregir" in reportRefusal only calls setFocus on the refused control. If the user has moved to another page, for example "LabelGeneral", the field stays hidden behind it. The focus then goes to an invisible widget. The controller knows every field by its edit name through kFieldNames, but nothing records which page each field stands on. I'll give each FieldName entry its page index and keep the page list in page order in kPageEntries. I'll also add a goToField(edit) on the controller that selects that page when the thermostat offers it. Putting this in the controller keeps the page logic in one place, rather than in the form's widget lookup.

The form runs goToField before setFocus so that focus lands on a visible widget. The edge case is a page the current thermostat type does not offer, and then goToField should do nothing. In the window test, the user types "1a" into EditKp, moves to "LabelGeneral", then closes and picks "Corregir". The test checks that the window stays visible and that kp->isVisible() is true before the field is fixed.